Under AddressSanitizer, host tasks whose stacks get reused hit false stack reports. Stale red zones from the frames they were left in are still there. Clang builds with ASan also don't enable the fiber support at all. ASan runs should be clean whichever compiler is used.

Right now fiber-aware ASan support turns on only when __SANITIZE_ADDRESS__ is defined, which is GCC's spelling. Clang signals ASan through __has_feature(address_sanitizer), so Clang builds probably never set IRONBELL_ASAN_FIBERS. I'll detect both. I'll also move the sanitizer includes under the resulting macro, adding asan_interface.h for the unpoison call. A more likely cause of the false reports is in prepare(). It reuses task->stack with a fresh getcontext/makecontext, but the old frames that were abandoned mid-execution never unwound. Their red-zone shadow is still poisoned, and the new entry frames land on top of it.

I could try to unpoison when a task finishes or gets abandoned. But a task can be dropped at any point, so prepare() is the one choke point every renewal goes through. Clearing the whole HOST_TASK_STACK_SIZE region there, before getcontext, is simple and covers fresh stacks too. A test should renew a task that was left deep in a call chain and run it under ASan without reports. I'm also lowering kHungSeconds in the test harness from 2 to 1.